The main frame has grown into one class that owns the library tree, the edit list and the player all at once. Its command dispatch reaches straight into all of that state, so any change to one area touches the others. On top of that, "go to start", "go to end" and "play from cursor" stay greyed out and do nothing. The recent-rooms menu also shows raw stored paths instead of the paths as users normally see them. I want the frame's command handling to work against the split-out library, edit-list and playback parts. Those three commands should enable and act sensibly, and recent rooms should show readable paths.

Today `MFrame::enabled` and `MFrame::run` read the frame's own members directly: `selected_node_`, `room_node_`, `edit_selection_`, `device_` and `link_info_shown_`. They also call frame methods such as `export_midi`, `delete_link`, `open_link`, `play_link`, `close_edit_entry`, `release_device`, `play_toggle`, `request_stop`, `new_music`, `create_folder` and `create_item`. The header is moving that state and behaviour into three owned parts: a library part, an edit-list part and `MFramePlayback`. The frame's own accessors, such as `room_node()` and `selected_node()`, now forward to the library part. `MAppPlayEnd` now lives in the playback header. So this dispatch file must stop touching members that no longer exist, and route each command to the part that owns it.

For read-only checks inside `enabled`, I'll use the frame's public accessors: `selected_node()`, `room_node()`, `edit_selection()`, `current_device()` and `link_info_shown()`. Apart from `deletable` and the edit-cursor tick, I won't reach into the parts there, so the enable logic keeps reading like it does today and stays insulated from where the state lives. `mseq_can_contain` used to receive `room_node_.get()` and now simply gets `room_node()`. For actions, and for `deletable`, I'll call the owning part explicitly: `library_->delete_link()`, `library_->toggle_link_info()`, `edits_->close_selected()`, `playback_->export_midi()` and so on. Those actions are the parts' own behaviour, not frame queries. This file no longer uses `MplyPlayer` directly, so that include goes. I'll add `<algorithm>`, `<cstdint>` and `MAppProblem.h` for the new code.

The three cursor commands currently fall into `default` in both functions. They are disabled in `enabled` and unhandled in `run`. I'll enable "go to start" and "go to end" whenever the shown file is playable, without requiring idle. Moving the play cursor is meaningful while stopped as well as while playing, which differs from `ID_EXPORT_MIDI` and `ID_TOOL_RELEASE`. "Play from cursor" additionally needs `playback_->edit_cursor_tick()` to be non-negative. A negative tick means there is no edit cursor to start from, so that case must stay disabled. In `run`, "go to start" moves the play cursor to 0 and "play from cursor" delegates to `playback_->play_from_edit_cursor()`.

"Go to end" has a width edge case. `MFramePlayback::end_tick(shown_file())` is probably wider than the 32-bit `play_tick` that `move_play_cursor` takes. A long file could overflow a plain cast, so I'll clamp it with `std::min<int64_t>` against `INT32_MAX` before narrowing. I'm not clamping below zero. I'm assuming `end_tick` never returns a negative value, and that still needs a look.

For the recent-rooms menu, the label keeps its "%d - %s" form with the 1-based index. The path goes through `mapp_shown_path` so it matches how paths appear elsewhere in the UI. The loop bound of `kMaxRecentRooms` and the empty dropdown entry stay as they are. `ID_LINK_INFO` still refreshes the menus through `port_` after toggling, so the check mark updates.

Tests should cover several cases. With no library open, create commands and `ID_ROOM_CLOSE` are disabled. Go start/end are disabled when the shown file is not playable, and enabled both idle and playing when it is. Play-from-cursor is disabled when the edit-cursor tick is negative. Go-end on a file whose end tick exceeds `INT32_MAX` lands the cursor at `INT32_MAX`, and go-start always lands at 0. Toggling link info flips `checked(ID_LINK_INFO)`. The recent-room label reads "1 - " followed by the shown form of the stored path.